The predicate evaluator gets EXTRACT and DATEDIFF results as printed text. It passes a unit string and a 64-byte caller buffer, and every row yields a formatted number that has to be parsed again before a WHERE comparison can use it. The unit text is also resolved again on every call. A bound WHERE comparison should get these date values directly as numbers, with the unit already resolved. Those numbers must match what the select-list datediff and extract functions print, so filters and projections never disagree. Unparsable dates and unknown units should still count as 0.

Right now `scalarExtract` and `scalarDateDiff` take the unit as text, call `dateUnitFromText`, and delegate to `applyExtract` and `applyDateDiff`. Those format an integer or a double into `buf64` and return a view. So a WHERE clause that compares `extract(year from d) > 2020` formats a number only to read it back, and it pays for unit lookup on every row. The string form is right for the select list, which prints. It is the wrong shape for a comparison, which wants a double.

My plan is to split the arithmetic out of the formatting inside `scalar_detail`. `dateDiffValue` returns the quotient of the second-minus-first seconds over `unitSeconds(unit)`, and 0 when either date fails to parse or the unit scales by 0. `extractValue` returns the int64 part, and 0 on a parse failure or for week/unknown. `applyDateDiff` and `applyExtract` then just format those values, so the printed and numeric forms cannot drift. The public entry points become `extractNumber(DateUnit, value)` and `dateDiffNumber(DateUnit, first, second)`, which return doubles with no allocation. The alternative is to keep the text API and have callers run `parseFloat` on it. That keeps the double work and the buffer, so I'm dropping it.

Because the new signatures take a `DateUnit`, the enum has to be visible to whoever binds WHERE comparisons. I'm moving it out of the scalar header into `sql/names.h` and including that header here. `dateUnitFromText` also leaves the scalar header; the binder will probably resolve units at parse time now, and I need to check where it ends up and update every caller of the old string functions. The file's top comment should say that the numeric forms serve the bound WHERE comparisons.

The test replaces the buffer checks with numeric ones: year 2024, day 15 from a dotted date, 0 for an unknown unit, 0 for an empty value, 1.5 minutes, a zero diff, and 0 when one date is bad. Most importantly, it pins that the select-list printing of `datediff('year', a, b)` for a one-second gap parses back to exactly `dateDiffNumber`. That tiny fraction is where formatting precision would show a mismatch, so the test needs `common/numbers.h` for `parseFloat`.